The driver's dialog procedures are written in C++ under the names the driver exports, such as DerezCutoff, DerezSpot, DerezGloss, DerezUv and HowToKeepAnIdiotBusy, with extern "C" linkage. These names say nothing about which dialog each procedure serves. Internal code and tests should use names that say what each procedure is, while the driver goes on exporting the same names it exports today.

Right now the cutoff dialog's procedure is DerezCutoff, declared extern "C" in its header. RunCutoffDialog passes it to RunOptionDialog with IDD_CUTOFF. The spot, gloss and UV procedures work the same way; the prompt procedure is also extern "C", but RunPromptDialog passes it to DialogBoxParamA directly. The extern "C" is there only so that the symbol keeps its plain name for export. That ties the C++ identifier to the export name, so the odd names spread into the run functions and the DialogPictures tests. I am renaming it to CutoffDialogProcedure with ordinary C++ linkage. The header gets a comment saying the driver exports it as "DerezCutoff". I am keeping the procedure body as it is, the CallContextScope and the OptionDialogMessage call.

The export names themselves must not change. The exported symbols probably move to a separate translation unit; the calibration file now includes driver/exported_dialog_procedures.h and loses its own Calibration procedure. That unit, and any .def file entries, still need a check that each plain name forwards to the renamed procedure. The tests should build the dialogs through the new names. Separately, a check that the DLL still exports "DerezCutoff" and its siblings would catch a broken export.